The default "Ringed Planet" model's planet and moons show a visible dark seam where their band and moon textures wrap around the globe. The pictures should meet cleanly all the way round, like the rings already do, so the built-in example looks right.

The materials for the planet bands and the moon call material() with only a name, a texture file and a colour. The rings, by contrast, pass two extra arguments, 16 and 1, which are probably tiling factors in u and v. The globes' texture coordinates go twice around them. Without repetition they are clamped to the texture edges, and on OpenGL 1.1 that blends in the black border colour, which shows up as a dark seam. Giving both globe materials a u repeat of 2 and a v repeat of 1 makes the texture wrap instead of clamp, so the ends meet without a seam.

I am reusing the same material() overload the rings already use rather than touching the UVs or the renderer's clamp mode. I still need to check that the globe's generated u coordinates really span two turns, so a factor of 2 is not doubled again. A comment will explain the factor. A test should assert that the Bands and Moon materials carry a u tiling of 2 and a v tiling of 1.